When the zip step packs NAME.sig and a NAME.sig.zip already exists, the result depends on what that file holds. An old archive is reopened, so its other entries end up in the product. A file that is not an archive makes the step fail. Each run should produce a fresh archive holding exactly the one signature entry. Whatever stood there before should not leak into what gets encrypted and sent.

Today zipFile opens path + ".zip" with `ZIP_CREATE` only. Because of that, libzip opens any existing archive and adds our entry to it. `ZIP_FL_OVERWRITE` replaces only an entry of the same name, so stray entries such as a planted other.txt survive into the product. A file that is not an archive makes `zip_open` fail and zipFile return -2, and the old test even pinned that as "left unchanged". I want the archive always built new (`ZIP_TRUNCATE`). Truncating the real name in place would destroy the old file if packing failed midway. So I build it in a temporary file beside the target and rename it into place only once it is whole. That is the same pending-file scheme the encryption step uses, now shared. The entry name keeps coming from the base name of the input.

In the tests, a planted archive with other.txt must come out listing only "R1.xml.sig". A "not an archive" file must be replaced, and the entry must hold the signature bytes. The one failure still worth pinning is a directory standing at the target name. The commit has to fail with -2 and leave the directory and its contents untouched. The temporary file must be cleaned up, so the scratch dir still has exactly two entries.